Some RS-485 adapters echo every frame we send, so our own frames come back first on the line. The port setup window should offer a "remove echo" choice. It should be off by default, be remembered with the serial settings, and be applied when the Velto line opens. Otherwise the echoed frame gets taken for the device's answer.

Right now the port setup window stores baud, parity, data and stop bits and the list positions in SerialState on OK. ConnectionController::OpenVeltoPort then closes and reopens VeltoComm with those settings, and there is nothing about echo anywhere. I am adding a removeEcho flag to SerialState, defaulting to false. onOk reads it from the new checkbox, and fillLists restores it alongside the other saved choices. OpenVeltoPort passes it to the link through a virtual setRemoveEcho before open. Doing it through the byte-link interface keeps the decision inside the link. Only a tapped link sees every byte as it arrives, so the base implementation refuses to turn it on by returning false. The fake link in tests records the flag. The command line gets its own remove-echo option too.

The GUI test should pin down several things. The checkbox starts unchecked, and the fake link's removeEcho starts false. After checking the box, pressing OK, picking the device and connecting through the Velto menu, the opened link reports removeEcho true. After disconnecting, reopening the window shows the box still checked.